Failed opens and failed saves each keep their own copy of how a message reaches the user. That means two identical warning-box routines and two separate redirect hooks for tests. A test that wants to catch both kinds of message has to swap two sinks. I want one place that shows a message to the user, with one sink that tests can redirect.

Right now the open-failure file has its own DefaultSink. It prints "Quorvanel: …" to stderr, skips the box when the platform is "offscreen", and otherwise shows a QMessageBox warning over the active window. It also has a static Sink() with ReportOpenFailure and SetOpenFailureSink around it. The save-failure file has a word-for-word copy of the same default and the same get/set pattern. I could leave both and try to keep them in step, or have one call the other. But opening and saving are peers, so the shared behaviour belongs in a neutral module, window/usermessage.h, with ShowUserMessage and SetUserMessageSink. Its reset-on-empty rule should probably match the old one, where an empty function puts the default back.

This file keeps only OpenFailureText and its Size helper. It no longer needs the QApplication, QMessageBox or cstdio includes. ReadWhole calls ShowUserMessage directly. ReportSaveFailure stays, but forwards to ShowUserMessage. Its header loses SetSaveFailureSink and the functional include. The header that declares the open-failure functions probably still lists ReportOpenFailure and SetOpenFailureSink, so it needs a look. The tests for the oversized file and for the save limit move to SetUserMessageSink. They should still see exactly one message, with the same text as before.